The command-line tool's help text spells out the settings files by hand. The app description names menu.dat, setup.dat and smtp.dat. The generate subcommand lists the profile sections camera_menu, mms and smtp. The factory subcommand names menu.dat. These strings are a second copy of what the core already knows about the settings files, so they can quietly drift if a file is renamed or added. The help should always match the real set of files and sections the tool writes, taken from the same source the rest of the program uses.

Right now `run` builds its CLI::App with three hard-coded strings. The app description names the three .dat files, the generate subcommand names the three profile sections, and the factory subcommand says "menu.dat". The core has a table of settings files, `kSettingsFiles`, whose entries are `SettingsFileInfo` records with `fileName` and `section` fields, and a lookup `SettingsFile(FileKind)`. The GUI setup dialog is moving to that same lookup for its file name. The CLI is the remaining place where these names are copied by hand, and that copy is the drift risk.

I'll add a small helper in the anonymous namespace. It takes a pointer-to-member of `SettingsFileInfo` (a `const char*` column) and joins that column across `kSettingsFiles` with ", ". This way one helper serves both the file-name list and the section list, and I avoid writing two near-identical loops. The app description and the generate description then become concatenations around that helper. The factory text takes its name from `SettingsFile(FileKind::Menu).fileName`, so it says whatever file the factory command actually writes. I need to wrap the leading literal in `std::string` so the `+` chain works. The file needs the settings_files header.

The join uses a separator only when the text is already non-empty. If the table were ever empty, the result would just be an empty list inside the parentheses, which is acceptable. The Windows branch also pulls in windows.h, and I define NOMINMAX first so its min/max macros don't collide with standard code. A test should run the help output and check that the file names and section names appear in table order, joined by ", ". It should also check that the factory description names the menu file's name.